The along-dimension location benchmark covers only one case: MINLOC with DIM = 2 over a REAL*8 array. Along-dimension work (each result element is a line across the rows) is a different code path from whole-array searches, so MAXLOC, and INTEGER*4 for both intrinsics, go unmeasured there. A regression in any of those would go unnoticed. I want the same sweep over memory sizes for MAXLOC and MINLOC on both REAL*8 and INTEGER*4, with the same shape and data rules. The new cases should be easy to select by name and compare with the existing one.

Today BM_minloc_r8_dim2_sizes takes the byte count from state.range(0), divides by 8 to get the element count n, and uses 16 rows while n is below 65536. Above that it uses n/4096 rows. It builds a TestArray of shape {n/rows, rows}, fills it with values from std::mt19937 cast to double, and calls _MINLOC__S with DIM = 2 into a one-dimensional INTEGER*4 result. Everything in it is tied to double and to the one entry point, so adding MAXLOC and an integer kind would mean copying the function three times.

I'd rather write one template on the element type that takes the runtime entry as a function pointer of the shared four-descriptor signature. Four thin BM_ wrappers then pass _MINLOC__S, _MAXLOC__S, _MINLOC__I4 and _MAXLOC__I4. I still need to check that the I4 entries really take the same (result, array, dim, mask) descriptors as the _S ones, or the pointer won't bind. The wrappers keep benchmark names readable for filtering, and BM_minloc_r8_dim2_sizes keeps its name so earlier numbers stay comparable. The element kind comes from std::is_floating_point_v, so I need <type_traits>.

The shape rule has to work in elements of any size. So I'll state it in columns: cols is n/16 while n is below 131072, else 4096, with the shape {cols, n/cols}. For doubles this matches the current rule at the 512 KiB size, which gets 4096 columns of 16 rows either way. For INTEGER*4 the switch to 4096 columns comes at 512 KiB, because 131072 four-byte elements is 512 KiB. The header comment should say "16 rows, 4096 columns from 1 MiB up" loosely rather than tie it to one kind. n/cols must divide exactly so the array covers the requested bytes. memory_sizes probably gives powers of two, but that is worth a look.

For the data, casting the unsigned mt19937 output straight to int32_t-typed elements is awkward, so I'll go through static_cast<int32_t> first and then to T. That gives signed values in both kinds, including negatives, which also exercises sign handling in the real path. Ties stay rare, so results don't depend much on tie-breaking. The result array is sized to cols. bytes_read stays the input size. As a sanity check, each benchmark should run at every size without a shape mismatch, and the MAXLOC and MINLOC variants should land in the same ballpark.